When several recordings play as one drive, the gap records between parts carry a zero speed, so the speed chart falls to 0 after the last real record. The gap records should have no speed at all, so that the chart draws nothing there and the drive's curve stays honest.

In the combined track, records 5 through 7 of the oneTimelineOverTheParts test are the padding after the real fixes. The test already checks that their status is '\0', but nothing pins their speed. Because speed is a float, a default of zero reads to the chart as a real value and draws a drop to 0. That is what the three-file playback check in the main window tests guards against: six points, the last at key 5, and every value above zero. I want the padding to carry NaN speed instead, so whatever feeds the chart can recognise "no data" and skip it. Zero cannot be that marker, since a parked car really does report 0.

The fix belongs where the combined track fills those records; the construction of combinedTrack still needs a look. In this test I turn the loop body into a block, and for each padded index I check std::isnan on speed next to the existing status check, which means including cmath. The chart side, which has to skip NaN rather than plot it, is probably covered by the main window tests.